Several sources, mostly the test files, contain lines that run well past the width the rest of the project keeps to: long assertions, helper calls and QStringLiteral chains sit on a single line. The include groups and nested ternaries are also laid out inconsistently. This makes the code hard to read side by side and makes any later automated format check fail. The sources should be brought in line with the project's formatter style, leaving behaviour alone. Tests must still exercise exactly the same things, and every string literal must stay byte-for-byte the same.

The test file for the language catalogue and the INI helper works correctly. It is simply formatted by hand. The `lng` helper builds a whole `[LANGUAGE]`/`[PROMPT]` document in one expression: `QStringLiteral(...)`, three `.arg` calls and `.toUtf8()`, all on one line. Several `TestSupport::writeFile`, `EXPECT_EQ` and `ASSERT_TRUE` calls also pass two or three nested `QStringLiteral` arguments on one line. Other files have the same problem: the `MessageTipBox` constructor signature, its nested ternary picking the icon resource, the `ASAN_OPTIONS` insertion in the crash test, and the `QMetaObject::invokeMethod` calls in the log thread tests.

Nothing here is a logic fault. The need is consistency, so that the project's formatter can be run and enforced and stops producing noise in unrelated edits. I will not hand-wrap lines to my own taste. I will let the formatter produce the layout and accept its output as is, even where it looks slightly odd. An example is the `invokeMethod(&logger, [] {}, Qt::BlockingQueuedConnection)` call, which gets broken after the opening parenthesis. If I hand-tune that, a format check would flag it again. Lines that already fit, such as the `readString` assertion for "new"/"key", stay as they are.

The formatter also regroups includes. In the crash and log thread tests, `<gtest/gtest.h>` currently sits in its own block between blank lines. It will be merged into the block with `<csignal>` or `<atomic>` and sorted alphabetically. I need to confirm that this reordering cannot change meaning. gtest does not depend on either standard header, so the order should be harmless. Still, I want a build to prove it rather than assume it. The nested ternary in `MessageTipBox` becomes an aligned three-line chain. It is the same expression and still selects info, question or error.

The main thing to watch is the content of string literals. The catalogue fixtures contain non-ASCII text such as "Läuft schon." and "Fünf", along with embedded `\r\n` escapes that the LNG and INI parsing depends on. The formatter only moves tokens between lines and never splits or rewrites a literal. Even so, I will check that the file encoding stays UTF-8 and that no literal was broken up. If one were, the expected strings would silently differ.

The test `LongTextsAreCutAt259Utf16Units` relies on a 300-character string and the 259 limit. Wrapping its `writeFile` call across two lines must leave the `QStringLiteral("1=") + longText` expression intact. Multi-line argument lists in `EXPECT_EQ` are fine for gtest macros, because the preprocessor joins the tokens anyway. One thing changes where a failure message points: the line number it reports now refers to where the macro starts.

Probably other sources in the project need the same pass. I will run the formatter over the whole tree rather than file by file, so nothing is left half-converted. No new test is needed, because behaviour must not move. What should pin this down is that the existing suite builds and passes unchanged. That covers the catalogue lookups, case-insensitive names, first-file-wins for duplicates, the unknown name recording zero, truncation, UTF-16 INI round-tripping, the crash dump and the daily log split. After that, running the formatter in check mode should report no remaining differences.